Our task-detail tests reach straight into the app delegate's insides. They read and write its public widget pointers and flags, such as the full-result switch, the criteria switch, the selected key and the last rendered detail. The delegate has grown into one large object that owns every widget and every piece of state, and the tests hold that shape in place. We want the task panel to be its own part with a small public surface. The tests should show the same behaviour through that surface and through the real widgets, so the delegate can keep being split up without breaking them.

Right now these tests treat `AppDelegate` as one open struct. `showTask` calls `renderTasks`, then writes `app.showFullResult` directly, then calls `renderTaskDetail`. The helpers reach `app.taskBody`, `app.taskVisuals` and `app.taskLinks` as members, and the tests reach `app.resultButton` and `app.criteriaButton` as members. The assertions read `renderedDetail`, `showAllCriteria`, `selectedTaskKey` and `selectedDetail` as raw fields, and `openTaskLink` is called on the delegate itself. The appearance tests pass `app().window.data()`, so the window is a smart pointer held in plain view. Every one of these lines blocks moving task-panel state and widgets out of the delegate.

I am pulling the task panel behind a `tasks()` accessor. It gets read-only queries: `renderedDetail()`, `showsAllCriteria()`, `selectedTaskKey()` and `selectedDetail()`. It keeps the operations the tests really drive: `renderTasks`, `renderTaskDetail`, `toggleResult` and `openTaskLink`. Widgets stop being members the tests know about. The tests find them by object name through a small `view<T>(app, name)` lookup instead. I prefer this to adding a getter for every widget on the new part, because a getter per widget would just rebuild the same wide surface one level down. Looking widgets up by name also matches how a user reaches them. The other test files in this restructuring use the same lookup for status rows, buttons, the footer and the task table, so the approach stays the same across the suite. For this to work, each widget the tests name needs that exact object name: "taskBody", "taskVisuals", "taskLinks", "detailActions", "resultButton", "criteriaButton", "technicalButton" and "taskTable". I need to check that the construction code sets all of them. A name that is missing would most likely fail the lookup rather than pass quietly, but I should check how `view` handles that case.

The full-result path needs the most care. Writing a flag and then rendering cannot be kept once the flag is private. I will render first and then call `toggleResult()` when `fullResult` is true. That call has to redraw, and it has to start from "off" for a task that was just rendered. The switch test already says a switch always draws again. A related case matters too: selecting a different task has to turn the switches off again. Otherwise a second `showTask(..., true)` would flip the result back off. `anotherTaskStartsWithSwitchesOff` covers that reset through `showsAllCriteria()` after `selectRow(1)`. The mid-test `showTask` calls with `fullResult` false rely on the result switch already being off at that point, and it is, because the test has just clicked the button twice.

`window()` should hand back a plain pointer, so the `setWindowAppearance` and `appearanceOf` calls lose `.data()`. The sibling tests also move to `link()`, `supervision()`, `delivery()` and a `setFixtureMode` setter. The host-link test now builds a `HostLink` on its own with a `LinkState` and spies on its signals. So the delegate header, its construction code and these other suites all have to move together.

Some edge cases need to stay pinned. Rendering the same detail again must leave an existing selection in the body alone. A state change on the same task must produce a different `renderedDetail()`. Only well-formed http(s) links become buttons. `openTaskLink` must still reject a `javascript:` tooltip and a null button when it is called through the tasks part. Clicking an anchor in the body must never change the body's `source()`. Recolouring on an appearance change must keep the selection.

The tests should assert exactly what they asserted before, now through accessors and widgets found by name. That includes the button labels "Read full result" and "Hide full result", "Show all criteria" and "Hide all criteria", the body text prefixes, and which panels are hidden. If all of them still pass, the split has kept the behaviour the same.